The update check does not cover a redirect (HTTP 302) answer for the version file. A redirect whose body happens to read like a valid version must fail the check: show "Error during search" in red and leave the check runnable again.

The test ErrorPagesAndBadVersionFilesFailTheCheck serves the TLupdate file under several body and status pairs. For each one it calls btnCheck_Click and expects lbl_majInfo to read "Error during search". Today the table has 404 and 500 with the well-formed body "2.1.000", plus two malformed bodies with 200. Nothing covers a 3xx answer. If the service only rejects 4xx and 5xx, or only checks the body's shape, a redirect carrying "2.1.000" could be read as a real version. I still need to look at how the service judges the status, and fix it there if it accepts 302.

I am adding one more row to the existing table rather than writing a separate test. The loop already resets the served file and clicks again, which exercises repeated checks. It also prints body and status on failure, so a 302 failure is easy to spot. Using the same "2.1.000" body as the 404 and 500 rows makes the status the only reason the check can fail.